The statistics window and its query layer can show yield, Pareto, map, SPC and trace views, but nothing says how capable the process is for an item's measurements against their limits. A capability view is wanted, so engineers can spot measurements running close to their limits before they start failing.

The stats query header already wraps queries for the window: spcSeries, spcLimits, traceRuns, runContent and distinctValues. spcSeries, spcLimits and distinctValues take a Filter and turn it into a query. The capability computation itself belongs in results::queries::capability, next to the measurements table that runRows now fills. Putting a second implementation in the stats layer would let the command line and the window drift apart. So I give the stats header a thin capability function that takes the filter and the item name, passes runFilter(filter) on to results::queries::capability, and returns its rows. I alias the row type as Capability so the worker's Reply and the window can use it without spelling out the results namespace. The header also needs to include capability.h.

Beyond this header, the worker needs a Capability view and an item in the Request. The Reply needs capability rows, and StatsWindow needs a new tab. A test should check that the wrapper's rows match a direct results::queries::capability call made with the same runFilter. That covers station, profile, time range and the engineering choice. It should also cover rows whose limits are unknown.